The rule for spotting a Shift_JIS lead byte (0x80–0x9F or 0xE0–0xFD) is copied by hand into several files, so the copies can drift apart. Restoring the writer's saved state also has to rebuild the whole command buffer, because `BlockTable::Truncate` does not rewind where the next append goes. I want one shared definition of the lead-byte rule used everywhere, and truncation that works correctly, so saving and restoring the writer state is simple to trust.

This file keeps its own `IsLeadByte` with the same ranges that the exchange Shift_JIS helpers and the host's token code each define again. `WithoutLineBreaks` uses it so that a lead byte and whatever byte follows it are copied as a pair. That means a second byte that happens to equal '\r' or '\n' survives, while a real line break is dropped. A lead byte at the very end fails the `i + 1 < text.size()` test and falls through to the plain-byte branch, so it is kept alone. I will move the predicate into one shared numeric header and call it by its qualified name here. The exchange header will re-export it with a using-declaration, so its existing callers keep compiling. In the host, `FirstToken` re-implements the line tokenizer, so it should just take element 0 of `HostExchange::LineTokens`. Whether that split gives the same first token in every quoting case still needs a look.

`RestoreWriterMemory` currently calls `KeepFirstCommandLines`. That function moves the first `count` lines into a new `BlockTable` because `Truncate` leaves the append position where it was. Working around the container in every caller is the wrong fix. I will make `Truncate` rewind the append position itself and then call it directly. That fix probably belongs in the `BlockTable` header, which I still need to check.

Tests should cover these cases. After `Truncate(n)`, the next `Append` must land at index n, including when n equals the current size. A save-then-restore of the writer memory must leave exactly `commandCount` lines. A lead byte followed by '\n' must be kept as a pair, a lone trailing lead byte must be kept, and the boundary bytes 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFD and 0xFE must be classified correctly.